Each run's tally currently keeps every feasible point it is given. Over a long run with many thousands of improvements this list grows without limit, even though only the incumbent staircase derived from it is ever reported. I want the tally to stay small while points arrive, and the staircase computed from the trimmed list must match, step for step, the one computed from every point. I also want the staircase's tie-breaking rules tested.

Right now the tally probably appends every feasible point to `tally.feasible`, and `incumbents` later reduces that list to a staircase. It orders points by time. At equal time, lower distance comes first, then fewer vehicles, and an unverified count (vehicles of -1) comes last. A point enters the staircase only if it strictly lowers the distance. Two things follow. A later point with equal distance is not an improvement, and a worse point recorded at the same moment as a better one never becomes an incumbent. Because points do not arrive in time order, I cannot just drop anything that fails to beat the best distance seen so far. A point that arrives later can carry an earlier time, and then it displaces entries already kept. So any trimming has to keep every point that is not beaten under the same `point_before` ordering, meaning nothing earlier or equal in time has a distance at or below it. It should probably run only now and then as the list grows, so the cost stays amortised.

The test pins down two things. First, it covers the tie rules on a small hand-made set. Same-moment points must resolve by distance and then by vehicles, with the unverified count last, and a repeated distance must not add a step. Second, it feeds 20000 seeded random points whose distances drift downward. It checks that the kept list stays under 2000. It also checks that the staircase from the trimmed list matches the staircase from all the points, position by position, with neither point ordered before the other.